In `runBatch`, the check on the 'standard' column copies `standardName` into a second `string_view` just to compare and print it. The extra name adds noise and invites confusion about which one to use. Remove the duplicate without changing what batch runs report.

Today `runBatch` builds `standardText` as a `string_view` over `standardName`. Everything else goes through that view: the comparisons against "en12266" and "iec60534", the empty check that produces "column 'standard' is empty", the `printable` call in the "must be en12266 or iec60534" message, and the choice between `Standard::En12266` and `Standard::Iec60534`. The view holds nothing that `standardName` doesn't. It only gives the same value a second name. I'll drop it and use `standardName` directly in each of those places.

Two things need a look before I rely on this. First, `standardName` must support `==`/`!=` against string literals and `empty()`. Second, `printable` must accept it as it is, probably through an implicit conversion to `string_view`. If both hold, the `refused` handling and the `readValve` call stay exactly as they are. A test should pin down the current behaviour: an empty value, an unknown value (with its quoted text), and both accepted names each still lead to the same word and message.